Transport arrival notices currently name the arriving unit to whoever is watching, even when that unit stands in fog of war the viewing country cannot see. The civilians-delivered notice for neutral units does the same. This leaks information about enemy movements. The fix should keep the notice that a transport arrived, which every player may be told, but show the unit's identity only when the watching country could see that unit where it stands. Otherwise the notice should go out without naming anyone.

Right now the arrival helper in this file routes straight to dialogLink().showEventNotice with the side and index. Which notice it picks depends on whether the side is neutral and whether the neutral unit is the acting one; a human country's own unit gets kNoticePersonsArrival. For the "named" neutral case it passes the acting country and acting index. Nothing asks the visibility rules whether the viewer sees the unit. The civilians file's countDelivery has the same unconditional call for kCiviliansDeliveredNotice. Other notices, such as mine entry, cargo landing and rank change, are moving onto viewerSeesUnit. Arrival notices should follow the same rule.

I'll add one public helper here, declared in the header next to the transport functions, so that both call sites share it. It takes the notice kind, the side and index to be named, and the hex (x, y). It asks viewerSeesUnit(state, side, index, x, y) and passes -1 for both side and index when the unit is not seen. I'm not suppressing the notice entirely, because the arrival itself is public. Only the name is hidden. The file-local helper gets a new name, noticeArrival, so the public name is free. It also needs the hex, which checkTransportArrival already has as u->x, u->y. In countDelivery the unit lookup has to move above the notice so that its coordinates are available, and the dialog_link include there goes away.

There is one subtlety. In the named-neutral case the visibility test applies to the acting unit (actingCountry, actingIndex) but uses the arriving unit's hex. That is probably right, since the notice names the actor at that spot. Tests should check that a fogged arrival shows -1/-1, that a visible one keeps its side and index, and that with no viewer (viewer() < 0) the unit is always named.